Several OlaBridge tests open with the same four-step preamble: start olad, have the bridge listen on universe 1, start the bridge, and wait until it reports up. The repetition makes each test longer than it needs to be and hides what is actually being tested. The wanted outcome is that these tests bring the bridge up listening on a universe in one readable step. A failure during that setup must still stop the test at once, just as it does now.

In the OlaBridge fixture, three tests repeat the same start sequence inline. They are FramesOfAnOlaClientOnAListenedUniverseArriveWithTheirLevels, AfterOladRestartsItRegistersAgainWithinTwoSeconds and DestroyedWhileBusyItLeavesNoWorkBehind. Each calls StartOlad(), then bridge->Listen(1), then ASSERT_TRUE(bridge->Start()) and ASSERT_TRUE(Up()). The fixture already has StartOlad() and StartWithProbe() as setup helpers, so the natural move is another helper beside them, StartListening(unsigned universe). It does the same four steps. I take the universe as a parameter even though every current caller passes 1, so the name reads honestly and the helper isn't tied to one number.

The catch is how gtest treats ASSERT_* inside a helper. A fatal assertion in a void member function only returns from that function. The calling test would carry on against a bridge that never came up. So each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, which gives the same early exit the inline asserts give today. Presumably StartWithProbe is used the same way, and I should check that its callers follow the same pattern. StartOlad itself asserts on bed.StartOlad() with bed.error() as the message, and that behaviour is kept inside the new helper.

This is a pure refactor. No test changes what it checks afterwards: the first test still expects conns to equal a single stUp, and the others still send ramps and restart or destroy as before. Other test files are being tidied in the same spirit, so this belongs with that cleanup. The check is that all three tests pass as before, and that a failed Start() or Up() still aborts the test rather than letting it run on.